On the prenatal tab, the sex field (e_sexo) does not pass focus on the way every other field does. Pressing Return, Enter or Down should move to the next control without changing the typed value, and Up from there should come back. Form navigation should be consistent across fields.

The existing KeysOfTheTab test ends by checking that typing "f" into e_sexo after selectAll leaves "f" in the box. It says nothing about leaving the field. The other fields of the form move on with Enter and Down and come back with Up. e_sexo probably has its own key handling or restricted input that swallows those keys, or it is missing from the navigation set the other fields are in. That needs a look. I want the common navigation to apply here rather than a one-off focus jump, so the field behaves like its neighbours and follows any change to the tab order.

The test loops over Return, Enter (the keypad key) and Down. For each key it focuses e_sexo, presses the key, and checks that focus moved away and the text is still "f". It then presses Up on whatever widget now has focus and expects focus back on e_sexo. Checking the text after each key guards against the key also editing or clearing the value.